When a polling pass stops before it reaches an item whose tag read was already sent, that read stays in flight. It keeps the tag busy, so the next pass cannot read it. Also, one failed read makes start() refuse to send any later read on that tag. Reads should recover and should not leak into later passes.

Today start() locks the handle and sends plc_tag_read only when plc_tag_status is PLCTAG_STATUS_OK. There are two problems with that. First, once a tag's last operation has failed, its status is an error code. Every later start() then declines to send, and finish() has to do the whole trip itself. Second, a TagRead whose read was started but whose finish() never runs, for example because the pass stopped early, just goes away. The pending operation stays on the tag, and the next pass sees PENDING. So I'll send the read whenever the status is not PLCTAG_STATUS_PENDING. This read's own result is what counts, not an old failure.

To handle early stops, I'll add a destructor that calls plc_tag_abort when started_ is set and finished_ is not. finish() sets finished_ before doing anything else. An RAII abort ties the cleanup to the object's lifetime. The alternative is making every early exit in the pass loop remember to abort, which is easy to get wrong. Copying must be deleted in the header, because a copy would abort twice or abort the original's read. I still need to look at whether start() keeps the lock when it returns, since the destructor aborts while a lock may be held.

Tests should check three things. A read that fails and is then retried gets sent. A TagRead that is started and then destroyed without finish() leaves the tag not pending. A finished read is never aborted.